The job search dialog hands the job the user picks back through a field on the shared application state, so callers have to set it up, run it and then read that global. A stale value can leak between uses, and nothing ties the answer to the dialog that produced it. The dialog also picks its column and sort captions by bare array positions, which are easy to get wrong. It paints its own focus highlight, separate from the one other screens use. I want one call that opens the search and returns the chosen job or nothing, with captions named and the highlight shared.

Right now `frmSearchJobs` ends its work by writing `app_.SearchJobNo`. `Form_Load` sets it to -1. `cmdLoadJob_Click` reads the JobNo of the current grid row and stores it only when it is above 0 and within `qint32`, and stores -1 otherwise. Every caller then has to build the dialog, call `Form_Load`, fill `txtSearch` and `cbJobStatus`, run `exec`, and read the global back. The result belongs to the dialog, not to the application. So I'll keep it in an optional member, `chosen_`. `Form_Load` clears it, and the click handler sets it only inside the same bounds as today. "No job" then becomes an empty optional instead of the -1 sentinel.

On top of that I'll add a static entry point that does the whole sequence. It builds the dialog on the stack with the captions and parent, loads it, puts the search text in, adds the status list and leaves the status combo with no selection (index -1), runs it modally, and returns the chosen job. If the dialog is cancelled or closed, the click handler never runs, so the optional stays empty. If the grid has no valid current index, the job number falls to 0, which fails the check and also leaves it empty. Anything that reads `SearchJobNo` today has to move to the new call. I'll search for every reader and writer of that field and see whether the field can go.

The captions are a 36-entry array, and the dialog indexes it as 11, 0, 5, 15 and 2 for date created, received, due, customer ref and work name. Those numbers mean nothing when you read the code, and they appear twice: once for the grid columns and once for the order-by list. I'll add a small `caption(Caption)` accessor that goes through a name-to-index mapping. Both places then use names, and the mapping only has to be correct once. The order-by list keeps its seven entries in the same order, starting with "Job Number" and "Job Status", so existing sort choices still line up.

The focus highlight is the third thing. This dialog has its own `kFocusColour` and `setBackground`, plus FocusIn/FocusOut branches in its `eventFilter`. The local version also paints an editable combo's inner line edit, and the shared `highlightOnFocus` helper does not. So I'll move the line-edit painting into the shared helper first, then call it on `txtSearch` and `cbJobStatus`. The dialog's event filter is then left with key handling only. That means `cbJobStatus` no longer needs to be filtered here, while `txtSearch` and `fgSearch` still do, for Enter.

The shared helper also gains a keep-while-away mode, which leaves the colour in place when focus leaves because of a window change or a popup. I'll call it here without that option. That keeps this dialog's current behaviour of going white on any focus-out. I'll check that the plain form of the call really means that.

For tests, the existing search tests reach the controls directly as members of the form. They should keep working as long as those member names stay the same. I want tests that pin down four things. A dialog closed without loading returns no job. A selected row returns its JobNo. The order-by list and the grid's date and ref headers show the renamed captions at the right positions. And focusing `cbJobStatus` paints its line edit in the highlight colour, then back to white when focus leaves.